Some questions in the notebook ask before destroying data: deleting a section, overwriting an existing file, cutting over-long records. On these, pressing Enter should keep the data rather than go ahead. Questions where Enter loses nothing should behave as they do now.

The message-button test takes a button mask and checks three things: the button names in order, which button Enter presses, and which button Esc presses. Enter probably lands on the go-ahead button today, so a reflexive Enter on "delete section?" or "overwrite?" destroys data. I'll add a flag to the same unsigned mask instead of a separate parameter, so the messenger interface and every recorded call keep their shape. The flag must never turn into a button of its own, and each new case pins that down by expecting only the real button names.

The rule I want: with the flag, Enter goes to "No", or to "Cancel" when there is no "No". Esc stays on Cancel when it exists, otherwise on No. So Yes/No gives No for both keys, OK/Cancel gives Cancel for both, and Yes/No/Cancel gives Enter No and Esc Cancel. The Notebook callers that destroy data go through a helper that adds the flag, and their tests expect the flag in the mask. The "save changes?" prompt and the pack prompt keep their defaults, since Enter there keeps the user's text. The Qt dialog tests need matching rows too.